Sampling trials through the path sampler is slow: each trial is drawn on its own, one after another, from a single generator. This holds both for batch runs and for the step where the climb's results get the rest of each path added on top. I want batches to run several trials side by side on vector hardware, using AVX2 when the processor has it. The results must be reproducible from the seed and identical bit for bit whichever instruction set runs them. It must also stay possible to force the baseline, so that tests can compare the two.

Today `run` is essentially a loop over `sample_trial`, each trial consuming the shared `Rng` in order, with `counts_` as an int64 per-slot scratch reused by every trial. The climb-then-sample caller does the same by hand: after `climb_.run` it calls `sample_trial` per record and adds cost and brk into velt and second. All of this is scalar. The removal pass over moves and splits is a natural fit for doing several trials at once, because every trial walks the same `removed_` list and the same moves, differing only in counts and draws.

So I'll process `kSamplerLanes` trials together. The per-slot scratch becomes `lane_counts_`, laid out slot by slot with the lanes adjacent, so one slot's lanes load and store as a vector. Lanes need independent generators, seeded from the caller's `rng`; for that `Rng` has to expose and accept its state, which is why it changes to a `std::array`. Trial i goes to lane i % kSamplerLanes. That makes a shorter batch a prefix of a longer one, but the old guarantee that `run` equals successive `sample_trial` calls no longer holds, and I'll document that. A split whose lanes are all zero, or a removed state nobody entered, is skipped with `any`, which keeps the lanes' draws consistent with what each would see alone. I'll add an `add` entry point that accumulates instead of overwriting, so the climb caller collapses to one call. The group loop is compiled twice, baseline and AVX2, with `use`/`supports` to choose, defaulting to AVX2 when it's available.

Edge cases: a final group only partly filled. Its unused lanes still draw, so every lane's stream stays aligned, but their attempts must never reach the tally. I sum attempts over the active lanes only, and records are written only for those. The second price table is accumulated per lane alongside the first and must match a sampler built with those prices alone. Counts held as doubles stay exact integers at these sizes.

Tests: cost must equal total attempts and brk must match within every trial, including a trial run alone through `run` in an otherwise empty group. A 203-trial batch (not a multiple of the lane count) has to be a prefix-stable extension of shorter batches, identical on both vector units. `add` must add exactly the same trials, and the second column must match the cheap-table sampler, across several events.